A HEIC photo whose EXIF data leaves out the image size shows no pixel width or height. Only JPEG falls back to the size its own header states. HEIC should do the same and report the primary image's dimensions from its item properties, so such photos show a real size.

Today FindHeifExif walks the meta box's children and keeps only iinf, iloc and idat. It never looks at pitm or iprp, so it has no header size to offer when EXIF lacks one. The comparison test reflects this: only JPEG takes File:ImageWidth/Height as a fallback. I'll pick up pitm and iprp in the same walk. pitm gives the primary item ID, 2 bytes for version 0 and 4 otherwise. The properties inside ipco are read in order. ipma maps each item to 1-based indexes into that list, 7-bit or 15-bit depending on flag bit 0 and with the essential bit masked off. The first ispe among the primary's properties then gives width and height. Index 0, indexes beyond the list, and non-ispe properties are all skipped. A short read yields nothing.

The test HEIC builder in this file needs a real pitm and iprp to exercise that. The primary item is 2. ipco holds a colr first, so that the ispe sits at index 2. That checks index counting, not just "first property". The ipma entry lists 0x81 and 0x82, so the essential bit has to be stripped. The ispe says 4000 x 3000, and the door cases for HEIC, zero-size mdat and 64-bit meta size should all report "4000 x 3000". The dump comparison should drop its JPEG-only fallback and use File:ImageWidth/Height for every kind.